The manipulating, viewing and border-editing modes cannot be chosen today: only the modeling tool exists, so the main window disables the other mode actions. Each mode should install its own working tool so users can move objects, adjust the view and edit picture borders.

Right now the canvas offers a static hasTool check, and MainWindow::connectCanvas uses it to mark the manipulating, viewing and bordering actions unavailable. Only the sweep tool gets installed, so every mode but modeling is dead. I want setToolMode to build a SweepTool, ManipulateTool, AdjustTool or BorderTool for kinds 0 to 3. It should do nothing when a tool of that kind is already current, and nothing for any other value. Once every kind has a tool, hasTool has no purpose, so I drop it and its use in the window. Border editing still needs a picture, so the window should enable or disable its picture actions through one shared helper. That helper also runs when a load leaves no picture.

Modeling and border editing start from the default camera. Manipulating and viewing keep the current one. Leaving border mode commits the edited border when autoConfirmBorder is set, and it shows the edge picture. Before a tool is replaced, any drag or interaction in progress has to be dropped, so I add a private abandonToolInteraction. Tests should check four things. Each kind installs the right tool type. A repeated call keeps the same tool and its state. The camera is reset only for kinds 0 and 3. The digit shortcuts switch the tool bars and the picture-view locking, and bordering stays off without a picture.